The main window builds the version dialog and the game-over dialog at start-up, even though a normal start shows neither. That costs work before the first frame, and their captions get measured in fonts the first frame does not use. These two dialogs should be built only when they are first wanted, as the other dialogs already are. Opening, closing, remembering where the player left them, and quitting must all behave exactly as before.

Today the MainWindow constructor makes aboutWindow_ and gameOverWindow_ and connects their buttons. SyncDialogs, StorePlaces and closeEvent dereference both pointers without a check, and Attach dereferences gameOverWindow_ without one. To move construction to first use, I turn About() and GameOver() into accessors that build the window on demand and wire its buttons there. That moves the connect calls out of the constructor. Every place that touches the raw members now has to decide one of two things. Either it really wants the window, and then it goes through the accessor. Or it only cares if the window already exists, and then it checks for null.

In SyncDialogs, the opening branch is the point where a dialog is first wanted, so I make the visibility test call About() and GameOver(). That builds the window, and the later raw-member uses in that branch are then valid. The closing branches must not build anything just to ask whether it is visible, so they get a null check. StorePlaces writes the dialogs' positions back into GameWindow. A window that was never built was never moved, so the stored place is still right. I skip it rather than build a window only to read coordinates. closeEvent and Attach get the same guards. Since Attach no longer positions a window that does not exist yet, GameOver() has to move the new window to the stored place itself when gameWindow_ is set. The about dialog needs no such step, because SyncDialogs centres it every time it opens.

One edge case: About() and GameOver() lose their const, which may matter to callers elsewhere. A test should check that a fresh start has no such child windows. It should also check that the version dialog is built and visible after its menu action, and that Escape closes it and input comes back. The object-naming test must build both windows first.